The monitor window's header pulls in the whole bench-monitor model header just to hold the model by value and to name its change enum. Every file that includes the window then depends on the model and on everything the model includes. The header should only forward-declare what it needs, so model changes stop rippling into unrelated builds.

Right now MonitorWindow holds MonitorModel by value, and onChange takes MonitorModel::Change. Both require the full class definition, so the header includes the model header. That header brings along requestrecord, the audio tap and the speech observer. A nested enum cannot be forward-declared, so I have to lift it out. I'm moving it to a namespace-scope ModelChange with a fixed int underlying type, which is what makes the opaque declaration enum class ModelChange : int legal. Inside the model, Change becomes an alias, so existing uses of MonitorModel::Change in the source still compile. The window then forward-declares MonitorModel, ModelChange and RequestRecord and holds the model through a std::unique_ptr.

A unique_ptr to an incomplete type needs the destructor defined out of line. So I declare ~MonitorWindow() override in the header and default it in the source, after the model header is included. The constructor builds the model with make_unique before m_events and m_waveform, which take *m_model. That initialization order has to match the declaration order. The model's constructor now takes the engine session rather than the whole program context, so I pass program.session. The startup directory moves to program.paths, so that reference needs updating too. Any file that relied on getting the model header through the window header probably needs its own include, which I still need to check. A build of the window and its tests is the main check, along with a smoke test that the show and hide attach cycle still works.